The report lists of names show only the eight columns of a name list. They give no sign of which names the program would recommend, or why. Users want a recommendation figure for each name in these lists, with its reasons available on hover. They also want to sort a list by it, so the strongest candidates come to the top. Names that have no recommendation should sort below those that do. Exported CSV and text files must keep their current eight-column format, because other tools and the list files rely on it. The new figure belongs to the window only.

Today NameRowModel takes its column count from NameRows::kColumns. Every cell comes straight from m_rows.cell, headers come from m_titles, and sort passes the column through to NameRows::sort. I want one more column after those eight, called 推荐. Its cell text is the recommendation value and its tooltip gives the reasons, both computed per record by RecommendationColumn. An empty string shows where there is no value. The model now reports kColumns = NameRows::kColumns + 1, and kRecommendColumn marks the extra index. data answers that column before falling through to the existing handling, and it returns nothing for roles other than display and tooltip.

Sorting is the awkward part. NameRows::sort only knows its own eight columns, and I don't want to teach the core table about a GUI-side recommendation. So I add NameRows::sortByKeys, which takes one integer per row, indexed by the row's arrival number minus one, and does a stable sort of the shown order. The model builds that key vector from the current rows, mapping each row's number back to its arrival slot, and uses -1 for a missing value. That way names without a recommendation land below every recommended name in descending order. A stable sort keeps ties in arrival order. If the key vector is short, sortByKeys simply resets to arrival order instead of indexing out of bounds.

Export must not pick up the new column. ContentsOf gains a column limit, and the export buttons pass NameRows::kColumns. Tests should check that sortByKeys follows arrival-order keys whatever the current shown order is, that it is stable for equal keys, and that it falls back when keys are too few. A GUI test should confirm the 推荐 header exists while the exported CSV still matches the eight list titles.